Editing the layout does not keep the 3D scene in step. When a track piece or a decor is added in a slot that had no frames before, nothing in the scene carries it. Undo and redo change the layout arrays but leave the scene's meshes and its element list as they were. The scene should follow every edit. A new slot gets frames built the same way as at scene creation, and the new element's mesh hangs on them. Undo takes the element off, and redo puts it back on the same frames. Without this, the view and the element list drift away from the layout as soon as the user edits.

Today the scene is built once by Cree_Scene, and the startup code wires only Cree_Scene and Libere_Scene into Etapes_Reseau. The scene already has Cree_Frames_Voie, which makes the frames for one new track slot, but nothing does the same for decors. The edit path (adding a piece or decor, MENU_Annuler, MENU_Retablir) probably calls the Etapes_Reseau hooks when they are set. With the detach, attach and element-list steps left unset, an edit changes Reseau_Voies and Reseau_Decors while the frames, meshes and Liste_Elements stay behind.

I would rather not create frames one element at a time from each command. I want a single step that grows Frames_Voies and Frames_Decors up to the sizes of the layout arrays and keeps every frame that already exists. That covers a fresh add and also an undo that brings slots back, and it means redo finds the very same frame objects. Track slots reuse Cree_Frames_Voie. Decor frames are made as Cree_Scene makes them, named "Decor" and starting no lower than index 1. The step does nothing while Frames_Voies is empty, so an edit before the first Cree_Scene is harmless. Startup then wires Detache_Scene, Attache_Scene, this grow step and Remplit_Choix_Element into Etapes_Reseau next to the existing two, and the startup test checks that all four are set.

Undo probably shrinks Reseau_Voies without shrinking Frames_Voies. Attach has to hang meshes only for slots that still hold something, and detach has to leave the spare frames empty. The frames stay allocated so that redo can use them again. I still need to confirm that Attache_Scene and Remplit_Choix_Element walk the layout arrays and not the frame tables.

The scene fixture does not run Principale_Load, so the test wires the four hooks itself. It poses S1000 and builds the scene. It then adds C360 at a mouse point with x = 20 and checks the frame for slot 2 carries the C360 mesh at that x. Next it adds ARBRE and checks its frame is in the scene, named "Decor", with the decor mesh, and that Liste_Elements holds four entries. After two undos, Reseau_Voies is back to 2, the piece frame no longer carries the C360 mesh, the tree has no visuals, and the list holds two entries. After two redos, Frames_Voies[2][0] is the same pointer as before and both meshes are back.